Erasing a person deletes the visits and cards found by an earlier search purely by their row IDs. Between the search and the erase, a restore can bring back another visit under the same number, or a card row can end up holding a different number. The erase then removes another person's visit, its pictures and cards. An erase should remove only rows that still match what the search found, and the reported counts should reflect only what actually went.

Today deleteRecords runs DELETE FROM Labels WHERE ID = ? for each found visit and DELETE FROM PredefinedList WHERE PredListID = ? for each card, so it trusts the ID alone. In eraseOnServer the pictures are listed with PicturesOfVisits for every found ID and counted before the delete runs. So if a visit's row now belongs to "Someone Else", it is deleted anyway and its pictures are counted as erased. I plan to tie each delete to the value found at search time: the visit's ID with its name, and the card's ID with its RFCardID. Both columns can be null, so I compare through COALESCE(column, '') and bind an empty string when the found value is null. deleteRecords will report which visit IDs actually went. eraseOnServer still lists pictures before the delete, in the same transaction, but counts them only for the visits that were deleted.

The test needs two visits under "Person 1", one with card 0042, and a matching card row. After the search, it renames the second visit and sets every card row's RFCardID to 0043. The erase should then report 1 visit, 0 cards and 2 pictures. Only the second visit should remain, still with its pictures, and the PredefinedList row should stay.